Workspace code still calls POSIX directly for locking, status, reads and opens, so it cannot build on Windows. It should go through the platform layer, and `platform::lastError()` must report the failure of whichever platform call ran last, not only file calls.

Today both the POSIX and Windows file implementations each keep their own anonymous-namespace `thread_local int g_lastError`, their own `fail` and `succeed`, and their own `lastError()`. That slot is private to those two translation units. Once locking, file status and reading move into their own platform pieces, they could not record an error anywhere the caller would read it. Callers such as the journal code call `tryLockFile` and then read `platform::lastError()`, so every platform call has to write the same per-thread slot.

I could give each new piece its own error variable and accessor, but callers would then have to know which one to ask. So I am moving the slot, `fail`, `succeed` and `lastError` into one shared unit. Each file implementation brings them in with `using detail::fail` and `using detail::succeed`, so existing call sites and the Windows `failWithSystemError` keep working. I still need to check that `lastError` ends up defined exactly once and stays thread-local.

The journal code now treats a busy lock as `EBUSY` instead of `EWOULDBLOCK`, so the lock wrapper must map contention to `EBUSY` on both systems. Tests should pin four things:
- a failed lock, status or open call leaves its code in `lastError()`;
- a successful call resets it to 0;
- a busy lock reports `EBUSY`;
- errors on one thread do not leak to another.